The "log" and "photo" command groups each hand-roll the same subcommand dispatch, with their own help and error text. A wrong or missing subcommand only yields a one-line error with no usage. I want one shared behaviour that also prints the group's usage on such mistakes, so users see what is valid.

Right now RunLogCommand reads the first argument and compares it against "info" and "points", passing arguments.mid(1) to RunInfo or RunPoints. It prints the usage text on --help or -h and returns kSuccess. Otherwise it reports either "log needs a subcommand: info or points" or "unknown log subcommand X" and returns kUsageError, without any usage. RunPhotoCommand repeats this structure for "info" and "set-gps". I'll put the dispatch into a shared helper next to ParseCommandLine that takes a group name, a list of name/function pairs and the usage string. Each group's entry point then shrinks to a single call.

The empty-argument message will now be built from the list, so it reads "info, points" instead of "info or points". That wording change is acceptable. The helper also writes the usage to context.err after the error. Subcommand names are matched before --help, so a subcommand named "-h" would win, and none exists. Tests should check that --help exits with success, that an unknown or missing subcommand exits with kUsageError and writes usage to stderr, and that arguments after the subcommand reach the handler unchanged.